When a previous setup was interrupted and its changes are rolled back, the alert's headline changes wording depending on whether the rollback was complete. The headline should stay constant, saying only that the last setup did not finish. The outcome of the undo belongs in the body, where it introduces the itemised report.

Today undoEarlierRuns picks one of two long headlines based on whether pending.left is empty. Each headline packs in both the fact that the last setup did not finish and whether the undo succeeded. The body text is just the list of runs followed by undoReportText. So the headline carries the outcome, and the report below it has no lead-in. The same headline and text go to stderr and to showAlert, and the alert kind is AlertInformation when complete and AlertError otherwise.

I want a single short headline, "The last setup did not finish.", and I will move the outcome into the body. After the runs line comes "Its changes were undone:" or "Not all of its changes could be undone:", then the report. The complete flag still picks the sentence and the alert kind, so both branches still need covering. Other messages about undone setups, such as the stderr note in RunJournal's destructor, are probably being reworded as well. A test should pin the fixed headline and check that each outcome sentence comes right before the report in both the stderr output and the alert text.